The header for the GTK menu code exposes a way to build a single menu item widget on its own. Every menu is actually built through the function that appends a whole menu's items, and that is the only way menus should be built. The single-item entry point should be withdrawn from the public interface, and its documented behaviour moved onto the append function. The aim is to keep the interface small and to make sure separators and skipped items are always handled consistently.

Today MakeGtkMenuItem calls itemWidget, shows the result with gtk_widget_show and returns it. AppendGtkMenuItems calls it twice: once for a pending separator and once for the item. Along the way it leaves out hidden items and meaningless ones (the services menu, hiding and showing other applications). It also only emits a separator when a shown item comes both before and after it. A caller that uses MakeGtkMenuItem directly gets none of those rules. Its only real job is to be a helper for the append loop.

I plan to fold it into a local lambda inside AppendGtkMenuItems. The lambda makes the widget, shows it and appends it to the shell, which also removes the repeated gtk_menu_shell_append calls. I'll drop the declaration and carry its description over into the comment on AppendGtkMenuItems, so the documented behaviour stays the same. I still need to search for any other callers of MakeGtkMenuItem, probably the popup code, and route them through AppendGtkMenuItems. A test should check that the output is unchanged. Hidden items and leading, trailing or doubled separators stay out. Every appended widget is shown.